The test sources are laid out by hand and inconsistently. Some local structs are squeezed onto one line, table literals are aligned in ad hoc columns, and closing namespace comments carry a single space. The error-report test should follow the same mechanical formatting style as the other test files, so that future edits produce clean, consistent diffs. No behaviour should change.

The ReportIsThreeLines test declares its Case struct on one line and wraps the initializer list of six cases in a hand-aligned layout. The file ends with "} // namespace" comments using one space. Sibling test files share the same habits, so this is a formatting pass across the tests and not a fix to this file alone. I want to apply the style the formatter produces. Struct members go one per line. The range-for initializer list is reflowed to the wider column limit, which seems to be around 120 given the new wrapping. Trailing namespace comments get two spaces.

I will not touch test logic. Every Case value stays identical: the numbers 1, 1045, -1, 0, 2147483647 and -2147483647 - 1, and each expected "Error kod=" heading. The ReportError call and the EXPECT_EQ on lines() also stay as they are. The -2147483647 - 1 expression in particular must stay written that way, not as a literal. The other test files need the same treatment in the same pass. No new test is needed. The existing tests should simply still pass unchanged, which confirms the reformat was purely cosmetic.